When a scan passes over a message that no mask group can take, the base still copies the from name, to name and subject into the Message first. For bases that keep these fields in place, that copying is wasted on every skipped message. The header check should be able to read the fields where they lie, and a message that is read on must still end up exactly as it does now.

Today ScanDir::Run calls Base->ReadHeader(&message) and asks RefusedOnHeader(message), which goes down through MaskGroup and Mask::RefusesOnHeader. Those only test fromName, toName and subject, but they take a whole Message, so every base has to fill the message even when it is about to be skipped. I am adding a virtual ReadHeaderFields(Message*, HeaderFields*) to MsgBase and changing the RefusesOnHeader chain to take a HeaderFields view. I am not simply overriding ReadHeader per base, because the message type is what forces the copy. The default implementation just calls ReadHeader and sets *fields to message->Header(), so bases that cannot hold fields in place keep working unchanged. A base that overrides it may leave the message untouched, and the views stay valid only until the base reads on or ReadRest runs.

That contract leaves one risk. After ReadRest, the message's names and subject have to equal what the views showed. The pkt fuzzer should read every other message through ReadHeaderFields, copy the views into strings before ReadRest, and abort on any mismatch. This pins down both the equality and the lifetime rule, since the copies are taken before ReadRest. Because the default is built on ReadHeader, any base that does not override it has the same behaviour as today.